When the operator picks a spot in the "Spots DID" window, by double-click or otherwise, the QSO entry fields fill with the call, band, reference and mode, but the radio stays where it was. The operator must retune by hand. Choosing a spot should also tune a connected radio to the spot's frequency and a suitable mode.

Today the spotChoisi signal already carries the frequency in hertz, but the connection in ouvrirSpots drops it and only calls qsoDepuisSpot. I plan to add a callable on Branchements that main() fills with the radio controller's tune call, and to invoke it after filling the QSO when it is set and the frequency is positive. A callable instead of a direct dependency on the radio controller lets the spots test put a recorder in its place, and it keeps Branchements usable without a radio. The log mode is not a Hamlib mode, so it needs mapping. CW stays CW. SSB becomes LSB below 10 MHz and USB above. NUM, and anything unknown, gives an empty mode so the radio keeps its own, because the log does not say which data sub-mode is meant.

In the spotVersQso test I record every call and check that choosing the Q1XYZ/P spot produces exactly one tuning, to 14025000 Hz in CW. The count must be one for both the double-click path and the other path. The mapping gets its own data-driven table covering CW on 40 m, LSB on 80 m and 40 m, USB on 20 m and 2 m, and empty results for NUM and for a missing mode.